Interrupting a Gröbner basis computation can take a long time to respond when the F4 matrix is large. With hundreds of thousands of columns in many variables, sorting the columns and renumbering the rows run without ever checking for a user interrupt. Cancelling a long computation should stop it promptly at this stage, just as it already does during reduction.

Today order_matrix sorts an index vector with std::sort, comparing columns through the monomial order `greater`. It then builds a rank table, and in each row it rewrites every entry's column through `rank` and re-sorts the row by column. None of this polls for an interrupt. With forty variables and hundreds of thousands of columns, each comparison is a monomial comparison, and the O(n log n) sort alone can run for a long time while the process ignores cancellation. I'll include core/interrupt.hpp and call zelk_core::interrupt::poll inside the sort comparator. Polling per comparison is cheap enough, and it is the only hook inside std::sort short of writing my own sort. In `renumber` I poll once per row with a weight of entries.size() >> 6 plus one. Long rows then count for more, and short rows still count at least one step.

The same kind of polling is going into the pair-update loops elsewhere. The point to check is that poll only throws at a point where nothing is left half-built. Throwing mid-sort leaves `order` partly sorted, but it is a local vector. `columns` and `rows` are only changed after the sort finishes. A renumbered but unsorted row would be thrown away along with the aborted computation, and that probably deserves a look. A test should raise an interrupt during a large order_matrix call and check that the computation stops quickly. It should also check that an uninterrupted run gives the same basis as before.